In the quillset main window, the menu entries "fzfl", "czsz" and "cbs" currently do nothing, because they are not counted as available and have no handler. Users need these entries to open the MARC editing window and the set-maintenance window. Choosing "cbs" should show that window's warning before the window itself appears. This matters because the features exist but cannot be reached from the menu.

Right now MDI_main::available accepts a fixed list of built entries plus the two catalogue exports. runEntry then opens some entries, such as "exportcata", as a modal window, passing the session and database. "fzfl", "czsz" and "cbs" are missing from that list and from runEntry, so the menu treats them as unbuilt. The fix follows the existing pattern. I add the three names to the built list and include the two form headers. "fzfl" opens frm_MrcEdit. "czsz" and "cbs" share frm_taoluwh, because they are two options of the same window. For "cbs" I call its Option2_Click before exec, so its warning appears before the window shows. I could add a separate constructor flag, but reusing the window's own option handler keeps its behaviour in one place. Option2_Click must be publicly callable, and I still need to confirm that.

Elsewhere, the window registry needs factories for both new forms so they can be built by name. Some periodicals sources rename their file-local kColumns to distinct names, probably to avoid a name clash when those sources are compiled together. A test should check that available() reports all three names as true. It should also check that "cbs" triggers the option before the window opens and "czsz" does not.